The fake-phone test harness can only make the phone's own storage ignore letter case. A computer folder cannot yet be made to behave like a different kind of disk, for example one without birth times or a vfat-like disk that ignores case, cannot exchange names and makes no links. Without that, copies to the computer can't be tested against such save folders. The harness also can't make the adb connection drop partway through a shell's output. Tests need both so these real-world failures get covered.

Today the harness mounts caselessfs over its own storage() folder in mountCaseless, keeps the process in m_caselessFs as a ChildProcess, and tears it down in unmountCaseless. Both are tied to that one folder and to default options: the arguments are just the folder. The copy sweep now wants save folders on a disk without birth times and on one that ignores case, exchanges no names and makes no links, like vfat. It also wants a fault where a computer file is written to in place. None of this can be set up while the mount is private to the harness.

I'll lift mounting into a static mountDisk(folder, disk, error) that returns an owning DiskMount, or null with the reason. The description of the disk is a small struct. ignoresCase defaults to true, and false passes --exact-case. renames defaults to "all", and its value is always passed as --renames= ("noreplace" for vfat/exfat, "plain" for many FUSE and network mounts). links defaults to true, and false passes --no-links. DiskMount's destructor does the unmounting: SIGTERM, wait up to 3 s, then check the mount point. RAII fits better than a separate unmount call, because tests can hold a mount for a scope and the harness's own caseless storage just becomes a unique_ptr<DiskMount>, so unmountCaseless goes away. DiskMount can't be copied, and only the harness builds it. Without CASELESSFS_PATH, mountDisk fails with caselessStorageUnavailable().

Separately I'm declaring cutShells(matching, keepBytes, thenLeave). It drops the connection under shells whose command contains `matching`, the way adb 29 reports it: status 0 after the first keepBytes bytes of output, and with 0 the command doesn't run. With thenLeave the phone shows as offline until the next call, and an empty `matching` cuts nothing. The phone side still needs a look to carry that out. Tests should pin down that a mount with each Disk variant shows up as a mount point and is gone after the DiskMount is destroyed, and that the sweep's new disk variants pass.